Host alerts reach their own verdict on when a host is down or back, apart from the rest of the program. A host left while down, by typing another address or pressing Stop, is later reported "back" with an outage that nobody watched end. Bubbles name the bare address, not the host's name. When a trace finds where the path to a failing host broke, the down bubble cannot say so. All parts of the program should agree on each host's outages. Alerts should name the host, and while an outage lasts they should tell where it broke.

Today `HostAlerts` is built from the window, the desktop and a down-after count. It keeps its own `HostState` for each address and calls `outageNotification(change, address, sound)`, which puts the dotted address into the summary. The down and up decisions belong to that state, and the `decidesDownAndUp` rows pin them here. `eachHostIsWatchedOnItsOwn` even asserts that a host left while down is reported back when it is probed again, "as long as the outage table says it was". The icon mark also reads the window's ticks itself. So each consumer decides on its own.

That is the cause. The records feed, the command actions, the history and the alerts can each judge an outage differently. An alert can close an outage that the rest of the program already dropped. I want one host monitor to decide down and up and to announce typed turns, a `HostDown` or a `HostUp`, each carrying the host's label, the outage figures and the latest probe. Alerts, the icon mark and the history files should listen to its signals rather than count failures. I could extend the local `HostState` in the alerts to also track trace verdicts, but that makes the split worse: a second place would learn where a path broke. So the down-after count moves to the watched window that owns the monitor. `HostAlerts` takes the window, the event signals and the desktop.

The notification text splits into `downNotification` and `upNotification`, since each turn is its own type. The summary uses `host.label`, so a configured name shows. The down bubble gets an optional "where" argument. When it is non-empty, the body ends with a line "Where: …". When it is empty, no such line appears. Building the test turns generically is simpler than two helpers. The outage start comes from `host::millisecondsOf` on the first failure, and only an up gets an end.

The behaviour around leaving changes on purpose. Leaving a host while it is down, whether by another address, text that is no address, or Stop, means nobody saw it come back. When it is probed again it starts afresh and gets no "back" bubble. A data-driven test should cover all three ways of leaving and expect exactly one bubble, the down. For the icon mark, text that is no address means no host is watched, so the icon must be plain. That needs pinning next to the stopped case.

Verdicts need exact rules. A verdict filed for the outage under way, from a trace that ran, shows the down bubble once more with the where line. Some verdicts show nothing: one filed for an earlier outage, one whose trace could not run, and one arriving after the host is back. The test should collect outage ids from the `down` signal. It should go down, up and down again, then file a late verdict for the first outage and an untraced one for the second, and expect still three bubbles. A real verdict should bring a fourth bubble ending in "Where: the host does not answer". After the host answers, a further verdict must not add a bubble beyond the "back" bubble.

Elsewhere, the old test helper gives way to one that runs the monitor, with `start()` and a probe script. Commands, records, history and the icon mark take the event signals. The up body in the switched-on test should read "Down for 2.0 s, 2 probes lost." from the monitor's figures. The rows on deciding down and up probably belong with the monitor's own tests now; that still needs a look.